The chroma interpolation weights in the scaler are typed in by hand as seven sets of four integers out of 128, one set per eighth of a sample offset. The same Catmull-Rom cubic is also written out in the resampler, and in the 4:1:1 decimation as literal numbers. Nothing ties these copies together, so any of them can drift without anyone noticing. I want each set of weights to come from one shared definition of the cubic. The build should fail if a rounded set no longer sums to one, because a flat colour must stay exactly flat.

The scaler currently has its own small Taps struct and seven constexpr tables: kAtQuarter {-9, 111, 29, -3}, kAtHalf {-8, 72, 72, -8}, the three-quarters mirror, and four eighth-step sets. Only a comment says these are Catmull-Rom weights scaled to 128. The resampler defines catmullRom as a plain runtime function built on std::fabs. The 4:1:1 path spells out 134 and -6. That gives three places, and one of them is the only real formula. When I spot-check the quarter set by hand (f(1.25), f(0.25), f(0.75), f(1.75) times 128, rounded), I get -9, 111, 29, -3, so the tables look right today. The trouble is that nothing checks them.

I will move the cubic into one shared header. It has to be constexpr so that the scaler's tables remain compile-time constants. The SIMD tap code depends on them being fixed, so computing them at run time from the resampler's function is not an option. The fabs call probably has to be replaced with something usable in a constant expression. On top of the cubic I add a helper that returns four taps for a fraction t and a scale, plus a sum helper. Every table then becomes a single call, e.g. for 1/4 at 128, and one static_assert checks that all seven sets sum to 128.

Rounding is the edge case that matters. Rounding four weights on their own does not guarantee a total of 128. If the sum is off, a constant plane comes out shifted, which breaks the promise in the comment. The helper's rounding has to handle that, and the static_assert makes any failure a build error instead of a subtle colour shift. The same idea applies to the widened 4:1:1 kernel. There I derive k411Near and k411Far from the cubic at 0.5/1.5 and 2.5/1.5, normalised by the kernel's sum, and assert that the middle tap is zero and that Near minus Far is 64. The plain loop then uses 2·k411Near and 2·k411Far in place of 134 and 6. The resampler drops its private copy and includes the header.

A test should check that every generated set equals the old hand-typed values exactly, so that scaler output stays bit-identical. It should also confirm that k411Near and k411Far are still 67 and 3, since the vector loops' range and offset reasoning depends on those values. Finally, it should check that the resampler's weights are unchanged now that it uses the shared function.